When an export file is generated but the export history record cannot be written, for example because a folder sits at the record's path, the user should still get the success message. That message should add a note saying the file was generated but not recorded in the export history, with the reason. The export itself must stand, and its settings must still be saved.

The export flow in the window ends by writing a row to the export history at THistoricoExportacao::Arquivo(). I still need to check how a failure there is handled today. Probably it surfaces as an error, or it aborts before the settings are saved, even though the export file is already on disk. The file is valid, so the export should count as done. The history write only helps later duplicate-period checks, so its failure should not undo or hide the export.

The fix is to catch the history write's failure and append a sentence to the single success box, after the Sucesso text: the file was generated but not registered in the export history, followed by the reason. The alternative is a second, separate error box, but that would suggest the export failed. A folder at the record's path also has to be read as "no earlier export", so the period check does not fail first. The test creates that folder, expects exactly one box starting with the combined text, the same entries "000101" and "000103" in Lancamentos(), and ConfiguracoesGravadas() true.